Popup menus lay out keyboard shortcuts badly. A row's shortcut label has a fixed size from the skin. Its text sits inside the row look's margins, so a long shortcut is clipped or spreads over the entry's label. The popup's measured width counts only the raw text of the shortcut, so the menu comes out too narrow. Rows with no shortcut, and empty rows, still show a shortcut label. Clicking a check mark should choose the row, not flip the check box by itself. Each shortcut should fit exactly, never cover the label, and draw nothing when absent.

Today `SetItemState` only sets the hotKeyLabel child's text, clears it for rows without an entry, and leaves its size and visibility to the skin. `MeasureItemWidth` adds the label width and the raw `MeasureString` width of `secondText` to `mRowOverhead`. The shortcut draws through the row look's text properties, which have left and right margins, and neither path accounts for them. So the popup is narrower than its content, and a fixed-width shortcut box either clips its text or reaches back over the entry label. `Initialize` already makes check boxes passive. I also want check marks never to toggle their own value: they only show an entry's state, and a click on one should choose the row. So I turn off the check box's automatic value as well.

The margins have to come from the look, not from a constant. A skin can put them anywhere, and the test skin's row look has a left offset of 20. I add a static helper, `ShortcutInsets`, which takes a row control and reads the descriptor of its active look. If that look has no text properties, the helper returns 0. Otherwise it lays the text out in a nominal 100-wide, 20-high box with `LLook::ComputeTextBox`. The result's x and width hold the text's left and right edges, so the inset is 100 minus their span, clamped at zero. Because the margins here are relative plus absolute, a fixed probe width recovers the absolute part. The helper is static and only reads the look, so the measuring code and the per-row code can share it.

`MeasureItemWidth` will add this inset to a non-empty shortcut's width, taking it from `mRows.back()`. That assumes at least one row exists when measuring runs, which I still need to confirm. In `SetItemState`, I make the label visible only when `secondText` is non-empty and hide it for rows without an entry. When there is text, a measurer and a font, I rewrite the label's x-axis placement to an absolute size (size reference 2, relative size 0). The size is the measured text plus the row's insets. The label is then exactly as wide as its text, and anchored at the right it cannot cover the entry label. I keep its position untouched, taking the rest from `GetPlacement`. `RowControl` has no remaining use, so I drop it along with its declaration in the header.

Edge cases include separators, which still have an entry, and rows beyond the descriptor's items, which hit the no-entry branch and must hide the label. Empty shortcut text must also hide it rather than leave a blank box. A missing measurer or font leaves the skin's placement as it is. A look without text properties contributes no inset.

The popup-growth test should expect the content width to include the shortcut's text plus the 20-pixel left margin, but only when the widest shortcut is non-empty. To exercise this, the test skin's row looks need a text foreground part. For every row, the test should check that the hotKeyLabel is hidden for separators and for empty shortcuts. Otherwise it should check that the label begins after the row's text ends, so no shortcut overlaps its label.